Callers that save many worker links in one transaction currently have to build and run the worker row's SQL statements themselves, and they have to repeat rules the class already knows, such as when to include the work card. They need a single call that saves only the worker row, inside the caller's own transaction, and leaves the link untouched.

Right now the class exposes SqlInsercao() and SqlAlteracao(bool comCTPS) publicly. Batch callers pick one of them, execute the string themselves, and decide on their own whether the row exists. They also decide whether to pass comCTPS, and the header comment warns that this must never hold for category 5. The private GravarTrabalhador(existe, comCTPS) already owns the choice between insert and update, so the public API leaks a detail the class handles internally anyway. I want a public GravarSomenteTrabalhador(existe, comCTPS) that stores only the worker row, and I want the two SQL builders moved to private. It probably forwards to GravarTrabalhador, so the category 5 exclusion and any other logic stay in one place.

Every external caller of SqlInsercao or SqlAlteracao still needs a look. Each one has to switch to the new method without opening its own transaction. A test should confirm three things: an existing row gets updated, a missing row gets inserted, and comCTPS adds the work card only when the category allows it. The test should also check that the link is never written.